In the storage-locations dialog, the "Mentés" button drops down an empty menu, so users cannot make a backup of a database from there. The setting for the mysqldump program path is read from the ini file and written straight back, and nothing lets the user see or change it. Users need two things from this menu. One is a quick backup of the selected connection's tables, to a plain or zipped SQL file, with visible progress. The other is a full backup through the external dump program. Its location should be editable, browsable and remembered between sessions. Failures should be reported clearly.

Right now `ConnectionListDialog` builds a `QToolButton` labelled "Mentés" with `InstantPopup` and an empty `QMenu`, so clicking it does nothing useful. `EditConnectionList` already reads `kDumpKey` from the ini, but the dialog never receives the value. After `runModal()` the same untouched string is written back. The plumbing for a dump program setting is half there, but the user has no way to act on it. Nothing in the dialog can start a backup either.

I'll fill the menu with two window actions created through `AddWindowAction`, so they also get keyboard shortcuts. F3 takes a table-level backup of the selected row. F6 toggles a settings panel for the full backup. I'm choosing an inline panel over a separate settings dialog. The panel only needs a line edit for the program path, a browse button, a run button and a close button, and keeping it inside the frame lets the path live in one `QLineEdit` that the dialog can hand back. The constructor will take the stored path, and a `dumpProgram()` accessor returns the edited text. `EditConnectionList` then passes the value it read to the constructor and writes `dialog.dumpProgram()` instead of that value.

For the actual work I'll rely on the backup-store helpers: `WriteTableDump` for the per-table dump and `RunFullDump` together with `DumpProgramPath` for the external program. `ProposedBackupName` gives the default file name, built from the row's `adatbazis` and `Today()` plus the current time. Going through the clock helper rather than `QDate::currentDate` probably keeps the name predictable under test. File choice goes through `SaveFileName` and `OpenFileName` from the dialog seams, not raw `QFileDialog`, so tests can answer them. The connection parameters come from the selected `ConnectionRow` fields. The main window is also going to call an exit dump on close. That lives elsewhere, but it uses the same store.

Progress matters because a dump can take a while. A `QProgressBar` sits under the grid, hidden by default. A small `withProgress` wrapper starts it in busy mode (range 0,0), and it must hide the bar again even when the work throws, so it catches, hides and rethrows. The table dump callback switches the bar to a real range of table count and index. It calls `processEvents` with `ExcludeUserInputEvents` so the bar repaints without letting the user click into the dialog mid-dump. The full dump callback just pumps events the same way.

The edge cases are these. If no row is current, both backups return quietly. If the user cancels the save dialog (empty path), nothing runs and the bar never appears. For the table dump, `ArchiveError` and `SqlError` are caught and shown with `ErrorBox`, with different prefixes so a zip failure reads differently from a database failure. The full dump instead runs inside `Guarded` from the run button, so its errors go through the common error path. The "A teljes mentés elkészült." confirmation only appears when `RunFullDump` returns normally. The browse dialog opens in the folder of the current path, taken from `QFileInfo::path`, and an empty result leaves the edit unchanged.

Tests should pin down a few things. Editing the path and closing the dialog must persist the new value under `kDumpKey`. F6 must toggle the panel, and its "x" button must hide it. With the save seam returning a path, F3 must produce the dump file, while a cancelled seam must leave no file and keep the progress bar hidden. A failing dump must show the error and leave the bar hidden. The proposed file name should also match the fixed clock.